The fuzz-style test `AnyTextDecodesWithoutFailing` in the RealDataFeb2026 suite is not laid out the way the project's formatter wants. The `multibyte` initializer list is not column-aligned, and the `switch` puts each case body on the same line as its label. A format check would flag it, and it reads differently from the rest of the code. The file should pass the formatter with no change in behavior.

The test builds random texts and then mutates them. For each edit it picks a position and chooses one of three actions by `rng() % 3`. Case 0 overwrites a character with one from `alphabet`. Case 1 erases one character. The default case inserts a string from `multibyte`. Two spots are not in formatter style. The `multibyte` vector's elements are not aligned into columns across its two lines. Each switch case is written as a one-liner with its `break`. The project's formatter probably aligns array-like initializers and does not allow short case labels on a single line, so it would rewrite both.

I only want whitespace and line breaks to change. The strings, their order, the `rng()` call order and the `break` in every case must stay the same. That keeps the random sequence, and so the generated inputs, identical. I'll match the formatter's output exactly rather than hand-tune the spacing, so a later format run leaves the file alone. Other files may need the same pass, but that is worth checking separately. No new test is needed. The existing test should still pass unchanged, which shows behavior is preserved.